At startup the program looks for the user's documents folder through user-dirs.dirs. When that file exists but cannot be read (for example a pipe, a device, a folder, no permission, or an absurd size), the startup can stall or fail without any message. The program should say once which file it could not read and why, then carry on and find the folder as if the file were absent.

Today FindDocumentsFolder calls platform::DocumentsFolder() inside itself. That call opens user-dirs.dirs with an ifstream, and any failure to read it is swallowed. The caller gets only a path, so it has no way to report a problem. Since the platform layer is gaining a locate call that returns the folder together with the file it looked at and an error_code, I want the service to take the folder as a parameter rather than look it up. The startup code can then show the file error box and pass documents.folder in. I give the parameter a default of platform::DocumentsFolder(), so every other caller keeps working unchanged. That needs <filesystem> and platform/paths.h in this header.

The meaning of the argument has to be exact. An empty path still means the system names no folder, and in that case the function falls back to string 2511 and then to core::kBuiltInDocumentsFolder. The header comment should say so. A test should check three things: a non-empty path comes back with a trailing '/', an empty path falls through to the table text, and an empty table text falls through to the built-in folder.